A timer keeps its handler, and everything the handler captures, alive until the timer state itself goes away, even after the timer has been cancelled, has fired its one shot, or has lost its target. The handler and its captures should be released as soon as the timer ends, so they are not kept alive needlessly.

Right now `Timer::cancel()` only sets `cancelled`, and `runFiring()` checks `live()`, calls `fire()`, and then sets `finished` when the target is gone or the spec does not repeat. Nothing ever resets `fire`. The captured state therefore lives as long as any holder of the `TimerState`, and that holder may be the scheduler's queue or a `Timer` handle. I want the handler dropped the moment the timer ends. Clearing `fire` from `cancel()` races with a firing that may be running on another thread, so I am adding a mutex that guards `fire`.

I won't hold the lock while the handler runs, because the handler could call back into the timer and try to cancel it. Instead, `runFiring()` moves the handler out under the lock and runs it unlocked. Afterward it puts the handler back only if the timer is still `live()`. If the timer ended, the handler is destroyed after the lock is released. `cancel()` also moves the handler out and lets it be destroyed outside the lock, since its destructor could run arbitrary code. While the handler is out, `fire` is empty, so a concurrent firing sees null and skips.

Tests should check five things. Captures are released right after cancel. They are released after a one-shot fires. They are released when the target is gone. A repeating timer still fires repeatedly. A cancel issued from inside the handler should also leave the handler released.